PackArchive keeps an indexSize field that PackOpen fills in from the trailer, but nothing seems to rely on it after opening. The archive state should hold only what is actually used, so that readers are not misled and opening an archive does not track unused data.

Right now PackOpen clears indexSize together with dataStart, reads the trailer, and copies trailer.indexSize into archive.indexSize. The trailer value is still needed during opening: it is compared against kLargestPackSize before the index is handled. Only the stored copy on the archive looks unused. I plan to drop the indexSize member from PackArchive, stop resetting it, and stop assigning it. I will keep the trailer's indexSize and the check that uses it exactly as they are. I will not keep the field just in case someone wants it, because an unused copy of trailer data can quietly drift from what the index actually holds.

Before I remove the member, I should search the project for any other reads of archive.indexSize, such as tools, debug output or tests, since those would stop compiling. Nothing should change in behaviour. A test should confirm that a valid pack still opens with the same dataStart and entries, and that a trailer with a bad magic still makes PackOpen return false.